Reading a file, hashing a snapshot document, and copying a plugin's files all assume the path names a regular file. If a FIFO sits there, the read blocks forever. If a device such as /dev/zero sits there, the read never ends. These paths should fail at once with "<path> is not a regular file" and read nothing. A folder should fail as it does today, and a link to a regular file should still be read through. A copied file should keep its source's mode. Plugin copy failures should name the entry and the plugin being installed.

Today read_file opens the path with native::open and reads until fread returns nothing. It never asks what it opened. A FIFO with no writer makes that open or read wait indefinitely, and /dev/zero feeds bytes with no end. sha256_file in the snapshot code does the same through std::ifstream. copy_dir_recursive in the plugin installer hands every non-directory entry other than the record file to stdfs::copy_file, which follows whatever the entry points at. The archive opener does check first with is_kind and only then opens. That leaves a gap where the name can be swapped between the look and the open.

The root cause is that the kind of file is either never checked or checked against the name rather than against what was actually opened. So I want one entry point, open_regular_file. It opens through the platform layer (native::open_for_reading) and takes the kind from the opened handle. A directory throws EISDIR, so reading a folder keeps its current "Is a directory" failure. Anything else that isn't regular throws an Error worded "<path> is not a regular file". The handle comes back as a ReadFile that closes itself, which lets read_file drop its manual fclose. sha256_file switches to fread over the same handle, and open_archive gets the same open-then-ask shape. The path is consulted only to explain an open that failed.

I could stat the path first and then open it, as open_archive does now. That keeps the race, though, and a stat on a FIFO doesn't stop a later open from blocking if the entry changes. Asking the opened file closes that gap.

For copying I want an fs::copy_file rather than stdfs::copy_file. It should refuse before the destination is ever created, so a refused FIFO leaves no "copy" behind. It takes the mode from the opened source via native::permissions_of, not from the name. It overwrites a longer existing file, which means the destination open has to truncate. It closes through write_stream so close errors surface, then applies the mode. On a write failure the destination FILE must still be closed. In the installer, a symlink to a folder gets its own clear error, and IoErrors are rethrown with "copying <entry>" inside an "installing plugin '<name>' from <source>" context.

While in this file I'm tidying write_file. The local resolve_target symlink walk and the stat-then-chmod dance move into native::final_target and native::copy_permissions. The rename moves inside the try, so a failed rename also removes the temp file. The rename itself goes through a new rename_replacing built on native::replace. place_whole then uses it for its staging-directory swap instead of a bare stdfs::rename, probably so the platform layer decides how an existing destination is replaced. The header needs rename_replacing, open_regular_file, ReadFile and copy_file declared. I still need to check that native::open(to, true) truncates.

The test should create a FIFO and links to /dev/zero and /dev/null. It should expect both read_file and copy_file to fail promptly with exactly "<path> is not a regular file", under a bound so a hang becomes a failure, and check that no copy was made. It should also check that a folder and a link to a folder give "Is a directory". Finally, it should copy an executable through a link over a longer existing file and check three things: the content is exact, the result is not a symlink, and the mode matches the source.